The asset report lists a device that cannot be reached only because its parent is down exactly like any other device, with nothing to set it apart. The device list and the alert notices now treat such devices as being behind their parent. The report should say the same: next to the device name, note that it is unreachable behind its parent, using the parent's name or, if it has none, its address.

Right now `AssetReport::Open` opens `FQuery` on whatever statement it receives, and `text` returns the raw field value. Nothing in the report knows about parents. I'll read the devices that are behind a down parent once, when the report opens, using the same reading the device list and alert notices rely on. I'll keep them in `FBehind`, keyed by address and mapped to the parent's name, or to its address when the name is empty. I key by address and not by the device key because the report runs a caller's statement that probably carries `IPAddress` but not necessarily `AutoInc`. Reading once in `Open` means every page of the PDF works from the same snapshot.

In `text`, only the `DeviceName` field changes, matched case-insensitively. I look up the row's `IPAddress` and, when it is found, append " (unreachable behind …)". When nothing is behind a down parent, the empty-set check returns the value at once, so the report of an inventory without parents reads as before. Something still needs a look: what `rowValue` returns for a statement without `IPAddress`, since `fieldIndex` would then give -1.

Tests should cover four cases:
- a device behind a down parent gets the suffix;
- a parent without a name appears by its address;
- other fields stay unchanged;
- an inventory with no parents gives the same text as before.